When the SMTP server refuses a message after taking its whole body, for example because a content filter rejects it or it exceeds a size limit, the sending code treats this as a failure of the session. A batch of mails then stops, when only that one message is bad and the rest could still go out. The error text also never says which SMTP reply code the server gave, so users and support cannot tell a 552 from a 554 or a 535. I want refusals that concern only the message to be reported as refusals of that message, while 421 and 530 still end the session. Every failure that came with a reply should name its code.

Right now `falhaSMTP` counts a failure as a refusal of the message only when libcurl returns `CURLE_SEND_ERROR` with a reply of 400 or above, and the reply is neither 421 nor 530. That matches how libcurl reports a refused MAIL, RCPT or DATA. The reply to the end of the body, where content filters and size limits answer, comes back as `CURLE_WEIRD_SERVER_REPLY` instead. That case falls through to the session-level handling, so a 552 or 554 after DATA ends the whole batch.

I can't just add `CURLE_WEIRD_SERVER_REPLY` to the message-refusal condition. A server that greets with 554 produces the same code and the same kind of reply, and that refusal hits every message. The one thing that tells the two apart is whether libcurl has already pulled the whole body through the read callback. So `Leitura` gets a flag that `leMensagem` sets once `restante` runs empty, and `abreSessao` passes it to `falhaSMTP`. The flag only counts when there is a message (`mensagem != nullptr`), because a connect-only session never reads a body. A weird reply after the full body is the server's answer to the message. The same reply before that point is not.

There are edge cases. A 421 or 530 after the body still means the service is closing or wants a log-in, so I keep those out of the message refusals no matter which code carried them. A connection that drops after the body has no reply of its own: `CURLINFO_RESPONSE_CODE` then probably still holds an earlier 2xx/3xx code, below 400, so the refusal check fails. An empty body makes `restante` empty from the start. If libcurl still calls the callback for it, the flag is set on that first call. I'd want to confirm that a zero-length read reaches the callback at all.

The text gets " (resposta SMTP N)" appended whenever the reply code is 400 or above, whatever the failure class. So a 535 wrong password and a refusing greeting also name their codes. The comment on `EIdSMTPReplyError` should mention the refusal after the end of the message, the code in its text, and 421 among the session refusals. The test SMTP peer needs a mode that greets with 554 and a way to refuse chosen recipients after DATA, with a code it can be given.

A test should run through a list of cases: RCPT 550, 554 and 552 after the body (refusal of the message), 421 and 530 after the body, a wrong password (535), and a 554 greeting (all refusals of the session). Each case should check the message-refusal flag and that the reply code appears in the text.